The layout-versus-rendering benchmark builds its own catalogue from scratch. It is a tree of three children per product with two random cross links, 50 synthetic keywords and random ranks. The view and load benchmarks each build a slightly different catalogue of their own. Because of this, the three benchmarks measure different shapes of data, and none of them looks like a grouped catalogue as the grapher actually loads it. I want this benchmark to run on the same grouped generated catalogue as the other benchmarks, loaded the way the grapher loads it, so the numbers stay comparable and realistic.

Today `Generated(n)` in this benchmark fills a cached `Catalogue` by hand. It seeds an `mt19937` with 12345 and makes 50 keywords named like "Topic7x". Each title gets up to two " topicNX" fragments appended. Ranks run from 1 to 100000. Product i links to 3i+1 through 3i+3 plus two random targets. A `KeyWordMembership` pass then sets `KeyWordIndex`, and the ASIN and referrer lists are wired by hand. The view benchmark carries a near copy of this with Japanese titles. The load benchmark writes its own XML records with five similar products each. So the same words, "a generated catalogue", mean three different graphs. None of them is shaped like real grouped data, and only the load benchmark's goes through the actual loading path.

The other benchmarks are moving to a shared helper in tests/support, `quillon::testing::LoadGroupedProducts(n, seed)`. It returns a loaded result whose `.catalogue` I can take. The load benchmark is switching to `service::GenerateCatalogue` with `CatalogueShape::Groups`, so the helper is probably built on that generator plus the real load. I use the helper here too, with seed 1 as the view benchmark does, rather than keeping the hand-rolled tree. Keeping it would leave this benchmark measuring a shape nobody else measures. It would also repeat the membership and referrer wiring that the loader already does correctly. The cache stays a static `std::map<int, Catalogue>`. I look up n first and emplace the helper's catalogue only on a miss, so each size is generated once per process.

With the hand-built code gone, `kKeyWords` and the `<cstdint>`, `<random>` and `<string>` includes are no longer needed by the generator. `<map>` stays. I still need to check that nothing else in the file leans on `<string>` indirectly. `QuietHost` uses `std::string_view`, which presumably arrives through the grapher headers. The header comment and the comment on `Generated` should say grouped generated catalogue, loaded as the grapher loads them. Any reachability or size assumptions in the benchmark bodies should hold for the grouped shape. The product count is still n, but the link structure differs, so any comment that promises three children plus two cross links has to go.

Being a benchmark, this file has no assertions of its own. The thing to pin down is in the shared helper's tests: that `LoadGroupedProducts(n, seed)` yields exactly n products with consistent similar and referrer indices, and that it is deterministic for a given seed. Then each benchmark run measures the same graph. The graph-measures test is already reusing the helper's catalogues for its direct-computation check, which covers part of this.